The content choice (boxscores, scoresheets, logs) is passed around as a bare int from 1 to 3 or as text. That lets out-of-range values such as 0 reach game reading. Parsing and checking are spread over the command line and settings code. It should be one typed value that can only hold the three valid choices.

Today ReadGame takes an int content_choice and hands it to FillGame. FillGame has a special path for values below 1 that keeps only the first line via KeepFirstLine, and that path only exists because the int can be out of range. ReadGameLines also takes the int, but there it really is just a count: it breaks once sections exceeds it. So I change ReadGame and FillGame to take a ContentChoice. FillGame compares against ChoiceNumber(content_choice), which lets the below-1 branch and its helper go. ReadGameLines keeps its int but renames the parameter to sections_kept, because it is a generic section count. Keeping it an int leaves it usable with any number.

Callers need updating. The command-line --content parser drops its local ParseContentChoice and uses a shared one that returns an optional. The settings line's choice becomes a ContentChoice defaulting to kBoxscores, and FormatSettings and WriteSettingsFile take the type. The test helper passes ContentChoice::kLogs instead of 3. Tests should check that each choice keeps one, two or three sections, and that the separator slot still appears before the first dropped section.